The locking port keeps other runs' devices safe during a USB search or listing only when the port directly beneath it is the USB port itself. If anything stands between them, such as the wire trace, no node is guarded and a device another run is using can receive requests. A caller also has no way, through the locking port or the trace, to add its own node guard or to read which nodes the last listing found. Node guarding and found nodes should work through any stack of wrappers, and a caller's guard should be honoured alongside the port's own locks.

Today LockingPort derives straight from IVeltrPort and forwards almost every call to inner_ by hand: mode, device type, timeout, read, write, baud rate, name, port id, found devices, device node and the attempt notes. GuardNodes is one place that needs more than plain forwarding. It does a dynamic_cast of inner_ to CVeltrPortUSB and quietly returns when the cast fails. So if inner_ is a CVeltrPortTrace wrapping the USB port, the USB port never gets a guard and nodeLocks_ is never asked. The node guard and FoundNodes exist only on the concrete USB class, which is the root of the problem: no wrapper can pass them along.

I want both calls on IVeltrPort itself, with defaults that do nothing: FoundNodes returns an empty list and SetNodeGuard ignores the guard, which suits serial and Ethernet. I will also give the guard a named function type, NodeGuard. The hand-written forwarding is copied in LockingPort and CVeltrPortTrace and would now need two more entries in each. Rather than add them twice, I am putting it in one forwarding base that passes every call to a Next() port. Each wrapper then overrides only what it really changes. GuardNodes can call inner_.SetNodeGuard directly and drop the cast and the port_usb include. The trace keeps its own Open, Close, SetTimeout, Write, Read, SetBaudRate and NoteAttemptFailed, and relies on the base for the rest, LastError included.

LockingPort stores a guard handed to it by a caller instead of forwarding it. The guard it installs below asks the caller's guard first and takes the node lock only if that guard admits the node, so a refused node never gets a lock that must later be released. A null caller guard admits everything. The lambda reads guard_ when it is called, so a guard set after GuardNodes(true) still applies. When guarding is switched off, the inner port gets a null guard. That means the caller's guard acts only while the locking port is guarding, which I should check matches every place that searches or lists. I also need to confirm the base forwards DeviceNode, since LockingPort's own forwarding of it goes away.

Tests should cover a LockingPort over a trace over a USB port: nodes held by another run are skipped, and the rest get locked. A caller guard that refuses a node should mean that node is neither locked nor opened. FoundNodes read through both wrappers should match the USB port's own list.